The program cannot open a file named on the command line. Today the only way into a scene, video, image or ".vid" acquisition file is through the "&Ouvrir" (or "&Vidéo") dialog, which makes launching the program by double-clicking a file, or from a script, useless. A path given at startup should open exactly as if it had been picked in that dialog. The same kind checks and warnings should apply, and the next dialog should start from that file.

Right now SceneFileCommands::open does all of its work in one body. It leaves simplified mode, clears trajectory.measured, and sets the main dialog's filter, filterIndex and the settings' exportKind inside the step that also runs d.openFile. Only after the dialog returns does it pick a kind with openedFileKind and dispatch to openVideo, openImage or openScene. An unknown kind gets a warning message through the local Dialogs reference. So there is no entry point that takes a path directly.

I will split this into three pieces. prepareOpen holds the state setup. openChosen holds the dispatch by kind. A new public method, openNamed(path), calls prepareOpen, fills mainDialog.fileName and fileTitle (the latter from QFileInfo), then calls openChosen. This way the command-line path runs the same side effects, so the exportKind reset, leaving simplified mode and the unknown-format warning all still happen. I prefer this to faking a dialog answer through Dialogs, which would tie startup to dialog plumbing. The dialog setup now runs before runSteps instead of inside its step. I'll check that nothing depends on it being inside. openChosen has to get Dialogs from window_ itself, since it no longer receives d.

The same pattern is needed elsewhere. The .vid read gets split out of openAcquisitionFile, VideoTrajectoryWindow gets an openFileNamed, and VideoCommands gets a public openVideo. Something still has to parse the arguments and call these. Tests should check that openNamed with an unknown extension gives the warning, that a valid path sets fileName and fileTitle, and that cancelling open() still leaves the filter state set.